The RTF writer spells out a border edge in two places, once for a paragraph's borders and once for each table cell's borders. Both write the same control words: the edge, the style, the line width (a double border's width divided across its lines and held between 1 and 255 twips), and the colour. Only the paragraph version also writes the space between the border and the text. Because the rule lives in two copies, a fix to one can miss the other. Both should come from one rule, and the RTF they produce should stay exactly as it is.

Today `writeParagraphBorders` and `writeRowDefinition` each walk the four sides, skip any `BorderStyle_None`, and then write a border inline. Each appends the edge keyword from its `kEdges` table and `borderStyleWord(border.style)`. For `BorderStyle_Double` each takes a third of the width as the line width. Each writes `\brdrw` clamped to 1..255 twips and then `\brdrcf` with the colour index. The one real difference is that the paragraph path writes `\brsp` in twips when its `spaces[side]` is above zero. The cell path never writes it. The explanation for the divided double width sits only in the cell copy, which already shows the two copies drifting apart.

I plan to move the per-edge output into one private member of `Writer` that takes the edge keyword, the `CellBorder` and a space. It writes `\brsp` only when the space is positive. Paragraphs pass `spaces[side]` and cells pass 0, so cell output keeps having no `\brsp` and the byte order of each path stays the same. Making the space a parameter is simpler than adding a flag or keeping two near-identical helpers. Passing zero already means "no spacing word" under the existing `> 0` check. The skip for `BorderStyle_None` stays with the callers, because the loops need it there. The edge keyword stays a `const char*` so each `kEdges` table can be passed straight through. The helper needs a declaration in the class next to the other writers.

Edge cases to keep in mind: a zero or very thin width still clamps up to 1 twip; a very wide double border clamps at 255 after the division by three; a negative space does not occur or is dropped by the `> 0` test, as it is now. Nothing outside this file has to change for this.

Tests should show that output is unchanged. A paragraph with mixed edge styles and spacing should still emit `\brsp` only on edges with space. A table cell with a double border should emit a third of the width in `\brdrw` and no `\brsp`. The 1 and 255 limits should hold on both paths.